The picture and video fuzz entries each carry the same few lines for turning the fuzz input into a read-only stream, including the workaround for an empty input. That logic should live in one shared place, so it cannot drift between entries and any new entry can reuse it.

Today the picture fuzz entry opens its input with fmemopen directly. Because fmemopen refuses an empty buffer, it points at a static one-byte zero when size is 0 and passes a length of 1, casting away const so the call is accepted. The video fuzz entry repeats those exact lines, comment included. Two copies of a subtle workaround tend to diverge, and a third entry would probably copy it again. I want one helper, OpenFuzzBytes(data, size), declared in a small shared header that both entries include and that returns the FILE* or null.

Both callers keep their existing null check and early return 0. The helper must keep the same empty-input behaviour, a one-byte zero stream opened "rb", so the readers still see what they saw before. A test should pin down two things. Zero-length input must still produce a usable stream through both replay tools. Ordinary inputs must reach ProbeVideoStream and the picture probe unchanged. The fuzz build files probably need a look to be sure they see the new header.